The relay test for a planned stop is loose. It may stop the cloud before the session upsert has been handled. It also never checks that the restart notice is a status notification, or that clients are closed with code 1012 ("service restart"). Tighten it so it pins down exactly what clients see during a planned restart.

Right now PlannedStopSendsTheRestartNotice sends an upsert_session and calls cloud->stop() straight away. Nothing proves the relay has applied the upsert before SIGTERM arrives, so the test can pass or fail on timing. Also, stop() sends SIGTERM and blocks until the process is gone. The client then checks for the notification only after the process has exited, and the test says nothing about the category or how the socket closes. I first wait for a session_meta with a non-empty sessions list, so the state the shutdown handles is known.

To watch the shutdown while it happens, I want to signal the process without blocking. CloudProcess needs a terminate() that only sends SIGTERM when the process is still running. Then the test reads the relay-restart notification, checks its category is "status", checks wait_closed() gives 1012, and checks that zel gets relay_restart. After that, wait_exit(5s) still confirms a clean exit code of 0.